The per-step breakdown of one exchange in the benchmark report builds each informational row by hand, setting the measurement, value, how-measured text and a "-" target and result field by field. This is repeated about a dozen times, so adding a row is tedious and easy to get wrong, and the rows already disagree. The "log lines (logging off)" row prints a product even when nothing was sampled, while its sibling rows say "not measured". I want the breakdown code shorter and uniform, with every "N × each = total" row handling the no-sample case the same way. The report's contents should otherwise stay as they are.

In `run`, the breakdown section pushes a series of `BenchRow`s into `rows`. Apart from the ones built by `stepRow`, each is constructed by declaring a `BenchRow`, assigning `measurement`, `value` and `ratio`, and then setting `target` and `result` to "-". That covers the header row, client connection, concurrent thread starts, the printer-round-trip floor, interpreter lookups, the proposed lookup-keeping port exchange, and the two log-line rows. `stepRow` does the same inside itself. None of these rows has a target, so the last two assignments are always identical and pure noise.

Three of the rows also share a value format: a count times a per-item p50, then the product, as `number(n) + " x " + micros(p50) + " = " + micros(n * p50)`. The interpreter-lookups row and the "switch key present at 0" row guard this with `count == 0 ? "not measured" : ...`. The "log lines (logging off)" row does not. If `logCall` is empty it prints a product built from an empty summary's p50 instead of saying it wasn't measured. That is the inconsistency I want gone, and it comes from copying the expression three times.

I'll add two small file-local helpers next to `stepRow`. `infoRow(measurement, value, how)` returns a `BenchRow` with "-" for target and result, which is what every row here needs. `timesEach(n, each)` takes the multiplier and a `BenchSummary` and returns "not measured" when `each.count == 0`, and the N × p50 = total string otherwise. I considered giving `BenchRow` a constructor or default "-" members instead. But `BenchRow` is probably shared with the rows that do have targets, and changing its defaults could silently alter those, so I'd rather keep the helpers local. Passing the whole summary into `timesEach` rather than a bare p50 is what lets the count check live in one place.

Everything else keeps its behaviour. The `printf` diagnostic lines stay where they are. The conditional rows (`in.clientConnectP50 > 0`, `in.floorP50 > 0`) stay conditional. The ratio expressions, including the `oneStarter > 0` and `now.p50 > 0 && kept.count > 0` guards, are moved verbatim into the third argument. `stepRow` keeps its printf and its own "not measured" / "p50" value and just returns `infoRow` with the "  step: " prefix. The header row keeps "how measured" as its third column and "-" when `serviceP50` isn't positive. The only visible change is the log-lines-off row showing "not measured" when `logCall` is empty. I can't think of a case where that old output was meaningful.

One edge case is the numeric formatting. `timesEach` receives `calls.p50` and `linesPerExchange` as doubles, as before, and still passes them through `number`, so the text should be unchanged. Note that the count check is on the per-item summary, not on the multiplier. A zero `linesPerExchange` with real samples still prints "0 x ... = ...", same as today. Nothing outside this file should need to change, but I'll check whether other benchmark files build the same "-"-target rows and would benefit from the same helpers later.

For testing, the row order and the `measurement`/`value`/`ratio` text of the breakdown should match the previous output for a normal run. A focused check of `timesEach` should confirm it returns "not measured" for an empty summary and the "N x each = total" form otherwise. `infoRow` should always set target and result to "-". I'd also exercise the empty-`logCall` path and confirm the logging-off row now reads "not measured".